When a user saves the traverse plot as DXF and types a name without an extension, the save dialog checks the bare name for overwrite. The file that is actually written, with ".dxf" added, can then silently replace an existing drawing. The dialog should add the extension itself and ask before overwriting.

Right now tbtSaveDXFClick asks Prompts().SaveFileName for a name with no default suffix. Only after the dialog closes does the code notice an empty suffix and add one. The file dialog's question about an existing file therefore concerns the name as typed, not the ".dxf" file that gets written. A user who types "plan" is never warned about plan.dxf. The spreadsheet export had the same fault, and the prompt interface now takes a default suffix so the real dialog can add it and ask the overwrite question about the right file. So I pass nullptr for the selected filter, since this dialog needs none, and "dxf" as the suffix. Adding another overwrite prompt after the dialog would ask the user twice whenever they type the extension.

I leave the later empty-suffix check in place as a fallback for prompt implementations that ignore the suffix. The scripted test prompts record lastDefaultSuffix, so a test should pin that the DXF save passes "dxf". It should also check that a bare scripted name comes back with the extension applied.